Float-to-text output currently shows artifacts such as 0.1 + 0.7 appearing as 0.7999999999999999 instead of 0.8. Every value should be rounded to fifteen significant digits. This keeps displayed and exported numbers clean and matches the precision users expect from a double.

FormatFloat probably emits the shortest round-trip form today, which exposes binary noise like 0.7999999999999999. The fix is to round the exact binary value to fifteen significant digits, trim trailing zeros, and keep the existing rules: uppercase E, scientific notation for large and tiny magnitudes, INF and -INF, and the configured decimal separator. I should not produce the shortest string first and then cut it to fifteen digits. That double rounding gives the wrong answer for a subnormal like 5e-324, whose shortest form is "5E-324" but whose fifteen-digit form is 4.94065645841247E-324. The fifteen digits have to come from the value itself.

The hard case is a carry that adds a digit. 999999999999999.9 rounds to 1E15, so the choice between fixed and scientific must be made after rounding, not before. The tests should pin down that carry case, a value above 2^53 (9.00719925474099E15), the largest double, the subnormal, a plain negative like -123.456, and the 0.8 case.